The damped least-squares inner loop does more work per iteration than it needs. Each step walks the joint vector once to add the scaled update and again to clip it to the limits. It also adds damping to every entry of the normal matrix and copies that matrix for the solve. I want the loop leaner, while still matching the host result for result, including how NaN and infinite values spread.

At the moment `iterate_damped_least_squares` calls `take_step`, which computes q + step_size·dq, and then `clip_to_limits`, which computes min(max(q, lower), upper) with NaN passing through. These are two separate loops over the same vector, so I will merge them into one function, `step_within_limits`, and update the loop and the header comment to match. The clip has to keep its exact semantics. A NaN from q, dq, step_size or either limit must propagate. Inverted limits (lower > upper) must give upper. And 0·inf with a zero step size must give NaN, as it does in the host. The old take_step and clip tests should become a single table that covers all of these cases, plus the plain scaled-step cases that take_step used to cover.

Inside `damped_least_squares_step`, the damping is currently added as damping·(i == j ? 1 : 0) to every entry. The only reason to touch the off-diagonal entries is that 0·NaN and 0·inf are NaN. So I will add the damping to the diagonal only, and fill the off-diagonal entries with NaN explicitly when the damping is not finite. I will record that rule in the header comment. `lu_solve` takes its matrix by value. Passing it by reference instead means the rare singular fallback has to rebuild the normal matrix before calling least_squares, and I accept that cost. The tests should check that finite damping values, including zero and negative ones, satisfy the full JᵀJ + damping·I system. They should also check that NaN, inf and −inf damping each turn every entry of dq into NaN.